Exporting a dataset to JCAMP-DX and reading it back does not give the same data. Metadata labels come back upper-cased ("Sample Description" becomes "SAMPLE DESCRIPTION"). Files that spell one label differently end up with separate columns. An x axis in arbitrary units is not recognised. Spectra whose values span a very wide range lose precision under DIFDUP compression. The reader also caps only each spectrum's size, so a damaged file with many blocks can still claim huge amounts of memory. Export and re-import should be faithful, and oversized files should be refused.

Right now `columnOf` upper-cases every label before turning underscores into spaces. That made sense when upper case was how the reader told labels apart. Now datasets are also written out as JCAMP-DX, with metadata columns as labels, so a column called "Sample Description" comes back as "SAMPLE DESCRIPTION". I want column names kept as written, with only underscores and extra whitespace normalised. That alone would let "Sample_Description" and "SAMPLE DESCRIPTION" become two columns, even though the standard treats them as one label. So I'll expose the comparison key the reader already uses, as `labelKey` wrapping `keyOf`. The importer can then merge columns by key and name each one as it is first met. Existing tests that look up a label by its upper-cased column name need to follow the new spelling.

In `finish`, the x-unit word is matched against a fixed set of spellings, and anything else marks the unit unknown. The export writes "ARBITRARY UNITS" when there is no y unit. Its x unit also goes through a unit-word mapping, which probably produces the same phrase for a missing unit, so I'll accept ARBITRARYUNITS as a known x word with an empty unit. That way our own files don't read back as having an unknown axis.

Limits come next. `MaxPoints` only bounds a single spectrum, and `readXyData` and `readPairs` check against it per block. A file with many blocks, or with large DUP counts in many blocks, can still add up to an enormous allocation. I'll keep a running `m_points` in the reader, added to in `finish` after each spectrum, and check the total at the same three places the per-spectrum limit is checked. First, before each value is pushed, refuse once `m_points + ys.size()` has reached `MaxFilePoints`. Second, in the DUP check, refuse a repeat longer than what remains of the file's allowance; the subtraction cannot go negative, because the push check keeps the total at or under the limit. Third, in `readPairs`, refuse when the total exceeds the limit. At the same time the per-spectrum limit drops to 2^22 and the file limit is 2^24, so one spectrum can no longer use the whole allowance. The error text names the file limit, so a user can tell it apart from the per-spectrum message.

On the writing side, `integerFactor` picks a power of two fine enough for the smallest value's float precision (smallest exponent minus 24) and coarse enough to keep the largest exactly representable as a double (largest minus 53). When the exponents are more than 29 apart, the second bound wins and the small values are rounded away without any warning. I considered clamping or using a second factor, but DIFDUP has one YFACTOR per block, so no factor can meet both bounds. AFFN already keeps every float, so the right fallback is to return no factor and write that block in AFFN. `integerFactor` therefore returns an optional. The XYDATA branch must test whether a factor came back rather than test the compression setting, and YFACTOR falls back to 1 in that case. The all-zero case still returns 1.

The header comment on `Compression` should say this, so a caller asking for DIFDUP isn't surprised to find AFFN in the output.

Tests should pin down several things. Labels keep their case through a read. Two files spelling a label differently import as one column, named as first met. XUNITS=ARBITRARY UNITS reads as a known, empty unit. A file whose blocks together exceed the file limit is refused, and so is one where a DUP pushes the total over. Finally, a DIFDUP export of a spectrum with values like 1e-6 and 1e6 reads back bit-exact.